The unsaved-results test table does not cover the Screening window's "Waveform recognition..." path. It also checks File > Exit only after an event has been set by hand. What is missing is a row that opens Sleep > Screening..., opens waveform recognition, and presses OK without changing anything. The test should then make sure the program's unsaved-results state is not lost or wrongly raised. It should also check that when the test starts from hand-made work that is still on screen, File > Exit asks about that work right away, before anything else is done to it. Otherwise unsaved work could be dropped without anyone noticing.

Right now the per-row check in UnsavedState does one thing after a row runs. It resets the test hooks, sets an OSAS event by hand over 130–145 with OnRange, and then goes through File > Exit with Cancel queued as the message-box answer. It reads ShownMessageBoxes and looks for the kUnsavedExitQuestion text. When `judged` is set, it compares whether that question was asked against `results`. If the program ended anyway (ui::QuitRequested), it stops, clears DocumentLoaded and ResultModifiedState, and starts again with ASSERT_NO_FATAL_FAILURE(StartProgram()). Two gaps follow. The screening dialog's waveform recognition never appears as a row. And hand work that is still shown after a row is only ever judged after another hand edit has been stacked on top, so a row that quietly cleared the modified flag would go unnoticed.

For the new row I add kUnsavedScreening (32985) next to the other command IDs. I go through the bar with menuwalk::ClickBarCommand and take Frame().ScreeningDlg. I click IDC_SCR_WAVEFORM and then look at Frame().WaveFormRecognitionDlg. Over unsaved results the screening window probably asks a question first, and the row has queued AnswerOkUnchanged. So the wave dialog may never open. I treat that case as valid only if a message box was actually shown; a missing window with no message is a failure. When the dialog does open, I press ui::IDOK and expect the pointer to be cleared. That proves OK closed it without leaving a dialog hanging around. I need the two dialog headers for the types and the control ID.

For the check itself, the exit-and-cancel sequence has to run twice, so I move it into a member function that returns whether the question was asked. In it, the stop-and-restart block uses EXPECT_TRUE(Start()) instead of the asserted StartProgram(). That lets the helper return a bool; ASSERT macros only work in void functions. After a restart I also set EpochSeconds and PageSeconds back to 30, so the OnRange call that comes next works on the same scale the rows expect. That the restart needs exactly these values is an inference I should confirm against what StartProgram sets.

The new first call only runs when start is Beginning::HandWork and stillShown is true. In that case the work is unsaved as it stands, so File > Exit must ask. If the program ended instead, DocumentLoaded will no longer be 1 after the restart. The hand event that follows would then land on no document and tell me nothing, so I return early there. The existing check then runs as before, and its comparison is unchanged: asked must equal results whenever judged.

One edge case is that Cancel at the exit question should keep the program running, and then no restart happens. Only a program that exits without asking triggers the restart path. There, the reset of DocumentLoaded and ResultModifiedState keeps later rows from inheriting stale state.

The test should pin down three things. Opening screening and then waveform recognition and pressing OK with no changes keeps the unsaved-results state exactly as it was. Refusing entry over unsaved results always comes with a message. And hand work that is still shown after any row always makes File > Exit ask.